After a note is saved, the receipt the app keeps for it holds the saved Markdown as plain text. It stays for as long as the receipt exists. For a very long note, say a hundred megabytes, that copy costs about twice the file's size in memory long after the save is done. The receipt should keep what was written in a much smaller form, yet still give back exactly the written Markdown for copying and similar uses.

The save test in this file sets the reviewed text to "Typed words", saves, and then of the written file only checks that it contains that phrase. Nothing checks that the receipt's Markdown matches what was written, and nothing checks how much memory the receipt holds. Today SavedReceipt keeps its Markdown as a QString, which is UTF-16, so a large note sits in memory at roughly double its UTF-8 size until the receipt goes.

The receipt gets packedMarkdown, a compressed UTF-8 byte array. A markdown() accessor unpacks it on demand, and a static pack() builds it. Packing takes time for a long note, so it should not run on the main thread. The writer's Outcome already gets a packedMarkdown field, so packing probably happens beside the write and its result is handed to the receipt. I prefer this to converting the text to UTF-8 only, which still keeps it at full size, and to re-reading the file when needed, which breaks if the file moves or changes. Every place that reads receipt.markdown has to call markdown() instead: the tests that build receipts, the clipboard copy check, and probably other users elsewhere in the project that I still need to look over.

For the test I add a row, "a long note", that builds text of more than four million characters from numbered lines. The save test then checks that the file contains the whole typed text, that markdown().toUtf8() equals the written bytes exactly, and, for the long row, that packedMarkdown is smaller than a quarter of the written size. That bound shows the receipt really is compressed rather than merely re-encoded.